When a share is restored at start-up and the restore fails, the app already reports the failure. But it still treats the folder as shared. Later, deleting that server entry asks whether to stop sharing a share that does not exist, and a save may act on the stale state. After a failed recovery, the folder should count as not shared everywhere. Saves should stay quiet and deleting should ask nothing.

In `CheckAutoShares`, when `ShareFolder` fails, the loop just `continue`s. The message has been shown, but the share list record keeps `m_bShared` set. `CAdrHistory::RecordDelete` reads `m_bShared` from the snapshot copy it gets through `GetAioServer`. It then shows `IDS_CONFIRM_UNSHARE` for a share that never came back. `SyncShareRecords` probably also trusts the data's copy of the flag. I'll clear the flag in the share list by looking the record up by `m_wSeq` and writing the list back. The offer should still come again at the next start, so I'll change only the flag in the record.

Clearing only the list isn't enough, because the current data and the delete snapshot still carry the old flag. So in `SyncShareRecords` the bound record takes `m_bShared` from the list entry. In `RecordDelete`, the list entry with the same nonzero seq decides the flag, and the snapshot is used only when no entry matches. The test restores a vanished folder, makes the add fail, and checks that `IDS_RESTORE_SHARE` then `IDS_SHARE_FAILED` are shown. It then checks that a save makes no share calls and shows no boxes, and that deleting the record shows nothing.